Parsing release names is slower than it needs to be, and it shows on large libraries where every file name goes through the tokenizer. The per-token helpers that recognise episode numbers, "2x05"-style season/episode forms, extra kinds such as NCOP or Preview, and the "cour" word do generic string work for every token, even tokens that cannot possibly match. I want these checks to reject non-matching tokens cheaply while giving exactly the same parse results as today, so that scanning stays fast as collections grow.

At the moment `readNumber` decides whether a letter after the digits marks an episode part ("09a", "12C") by searching `QStringView(u"abcABC")` for the character. `parseSeasonEpisode` runs a case-insensitive `indexOf` for 'x' over the whole token, and only afterwards checks that the 'x' sits at index 1 or 2, with two or three characters after it. `extraKind` gives up only when `firstLower` returns nothing, then walks the whole table doing a first-letter test and a `startsWith`. `courWord` always runs a case-insensitive compare. All of these run on almost every token, and nearly every token fails them.

My plan is to test the cheapest conditions first and keep the same meaning. For the part letter, OR-ing the code unit with 0x20 and checking it lies between 'a' and 'c' accepts exactly A–C and a–c; nothing above 0xFF can fall into that range. For the season/episode form, the old bounds already imply a total length of 4 to 6 and an 'x' at position 1 or 2. So I reject on length and a non-digit first character before looking for 'x' only at those two positions. Position 2 can be read safely once the length is at least 4. When position 1 is not 'x', the first 'x' the old search found could only count if it was at position 2, so both versions pick the same index. For `courWord`, a length and first-letter check goes before the compare. I am not building a hash or lookup table for these words, because these small guards fix the common case without adding structure.

In `extraKind` I make the table `constexpr` with `std::u16string_view` words, so the `QStringView` is built from data and size with no length scan. I add a switch on the first letter that returns early unless it is one of n, o, e, s, p, c, m or t. The risk is that this list drifts from the table. I have to confirm that every entry, including the ones between the lines I touch, starts with one of those letters, and keep the two in step whenever a word is added. The Reader, the keyword classifier and `titleOf` get similar shortcuts at the same time, but the results of this file's helpers must not change.

Tests should pin the exact behaviour at the edges: "09a", "12C" and "05b-" still take the part letter, "05d" does not, and a letter 'ａ' outside ASCII is never accepted. "2x05", "10X123" and "1x12" parse; "x05", "123x05", "2x5" and "2x1234" are rejected. Every extra kind still matches in any letter case, including numbered forms, and "Cour"/"COUR" match while "course" does not.